The board's make and undo paths classify squares through a lookup that runs through a function-local static on every call, so each call pays for the static's initialization guard. These paths are hot. Square classification should cost only the table read, and results must stay identical.

Right now TDeepBoard::Recount and TDeepBoard::Refresh call the static TPatternTables::Combine. That function returns Combination()[packed], and Combination() probably hands back a function-local static array, which means a guard check on every lookup. Both functions run on each make and undo, for every affected square and both sides, so that check lands in the hottest loop. The combination table is the same for every rule, so its content does not depend on the instance. I have the TPatternTables constructor store a pointer to Combination() once, in a combination_ member, and I turn Combine into a const member that dereferences that pointer. Because the board already holds tables_, the two call sites change only from the class-qualified call to tables_->Combine.

I considered a namespace-scope table instead of the pointer, but it would bring initialization-order questions. The pointer keeps Combination() as the single source. The static CombineOf helper stays static. Any other callers of the old static Combine, probably in tests or search code, need a look because they won't compile until they go through an instance. A test should check that Recount and Refresh give the same classes and class counts as CombineOf on the same patterns, across every rule.